When the app list is fetched, whatever a 2xx answer carries is taken as the list. A server that compresses the answer with gzip or deflate (though none was asked for) writes compressed bytes over AppList.txt. A captive portal or error page served as text/html with status 200 replaces the list with HTML. A blank answer is no better. The fetch should decode gzip and deflate answers. It should refuse any other encoding, an HTML page and a blank document, and name the reason in the failure. A refused answer must leave the existing list untouched.

Today Get ends the transfer and counts it a success when it finished without a network error and the status is 2xx. It then hands t.body to the caller unchanged. Only on failure does it clear the body. Nothing looks at Content-Encoding or Content-Type. Per the comment I am writing down, we ask for no encoding. A server that compresses anyway therefore reaches the list parser as raw gzip or deflate bytes. A portal's login page also passes, because it arrives with a 2xx status. The caller trusts the body, so either one overwrites a good AppList.txt.

I want to capture both headers in the finished handler next to status and reason. They get cleared with the other per-transfer fields at the start of Get. After a success I decode the body according to its encoding. Empty or "identity" passes through. "gzip" and "x-gzip" are inflated with windowBits 15 + 32 so zlib tells gzip and zlib streams apart by itself. "deflate" is ambiguous in practice, because some servers send raw deflate. So I try the zlib form first and fall back to raw with windowBits -15. Any other encoding, br among them, yields nullopt. I could refuse every encoding, but gzip from a misconfigured server is common and zlib makes decoding cheap. Undoing it is kinder than failing.

The inflate loop needs care. It appends each 64 KiB chunk. It stops when inflate stops returning Z_OK. It treats Z_BUF_ERROR with no input left as a truncated stream. Only Z_STREAM_END counts as a whole document, so a cut-off or corrupt stream is refused. bodyLimit() was enforced on the compressed bytes, and a small compressed answer can expand far past that. So I check the decoded size against the same limit, with 0 meaning no bound. When it grows past the limit I force a non-end code so the result is nullopt.

Only when decoding succeeded do I look at Content-Type. That test is case-insensitive and trimmed. It matches "text/html" exactly, or followed by ";" or a space, so parameters like charset still match. The refusal text carries the offending header, such as "Content-Encoding: br" or "Content-Type: text/html". Get clears the body and reports OnFailure(kHttpGet, refused) after the connection-failed and too-large branches and before the HTTP-status branch. A refused answer then never looks like success. The handler exception is still rethrown first, as now.

A server may not label the page, so the header check alone is not enough. The fetch's success path has to change too. It should skip blanks, line ends and any UTF-8 byte order marks. If nothing is left, it reports the empty-fetch error. If the first real byte is '<', it fails with "HTML" instead of replacing the list. The interface comment listing what OnFailure covers needs the two new causes, with the header as the status.

The test should drive a local server in several modes: gzip, deflate, br, html, an unlabelled page and a blank answer. For gzip and deflate it should check that AppList.txt becomes the served list, compared after conversion from CP932, and that the exit status is 0. For the others it should check exit 1, an untouched file, the expected text in stderr, and no "updated" message.